The zip-limits test carries its own private reader of the process's mapped address space (VmSize from /proc/self/status). Other allocation-capping tests need the same number. This reading should live once in the shared test helpers, so that every test that caps allocations without AddressSanitizer uses one definition.

Today the zip-limits test defines a file-local `mappedBytes()`, guarded by `#ifndef __SANITIZE_ADDRESS__`. It scans /proc/self/status for the "VmSize: … kB" line with `sscanf` and `SCNu64`, and returns the value times 1024, or 0 when the file cannot be opened or the line is missing. `capAllocations()` then asserts the result is nonzero and sets an rlimit above it, with room for the archive's 64 MiB budget. Nothing in the helper is specific to zip. A copy in each test that wants a cap would drift, so I'm moving it verbatim into the shared test support as `svtrtest::mappedBytes()` and declaring it next to `run()` in the header.

The moved function keeps returning 0 on failure, and the existing `ASSERT_NE(0u, mapped)` still catches that. The shared definition is not behind the sanitizer guard, so the local `#ifndef` around the helper disappears. The call in `capAllocations()` stays guarded. `<cinttypes>` goes with the function to the support source and leaves this test. The existing cap tests exercise the helper; no new test is needed.